The image allocation code repeats the same "height rows of stride bytes, capped at the largest pixel size" logic in two places, once for pixel bits and once for the alpha plane. Decoders also each define their own deleter wrapper around freeRasterImage. The wanted outcome is one shared way to size and allocate a plane, and one shared owner type for half-built images, with behaviour unchanged.

Today allocatePixels and allocateAlpha each compute checkedProduct(height, stride). Each refuses the allocation when the product overflows or exceeds kLargestPixelBytes, otherwise calls allocateBlock. The only difference is the stride: the alpha path uses rowStride(biWidth, 8). I'll move that into a small helper in an anonymous namespace. It takes height and stride and returns the uncleared block or nullptr. Both callers then just assign its result. allocatePixels keeps its tail: build the row table, and on failure release bits and null them. allocateAlpha still reports whether alpha is non-null. A helper is better than folding alpha into allocatePixels, because the pixel path also builds row pointers, which alpha never needs.

Separately, the WebP and PNG decoders each declare an identical ImageFree functor for unique_ptr. I'll put one release functor and a RasterImageOwner alias in the header next to freeRasterImage; the alias needs <memory> included there. Then I'll switch both decoders to it. Other decoders probably have the same pattern and still need a look. Tests should pin that an overflowing or over-limit height×stride still yields nullptr for both bits and alpha. A failed row-table build should leave bits null. A normal allocation should still succeed with the expected size.